When the communication log cannot be written, every later block tries the file again. Under a steady stream of incoming data, each failure can raise another error box, and a modal box's event loop keeps receiving, so boxes pile up on top of each other. The failure should be reported once and logging should switch itself off, visibly, in the log checkbox. Data after that should flow normally with nothing written. The block that hit the failure should still be neither counted nor relayed.

Right now a received block whose log record fails is dropped: it is not counted in the receive pane and not relayed. The next record then tries the file again, and the existing test leans on that. It removes the obstacle and expects the next block to go through. If the obstacle stays, every incoming block fails the same way and reports again. With real message boxes, the first box runs a nested event loop that goes on receiving, so a flood can open one box on top of another.

My fix is to treat a write failure as the end of logging. The error is reported once, and chkLogToFile is unchecked so the user can see that logging went off. The dropped block stays dropped on the receive side: "Recv: 0B." and nothing reaches the relay. I prefer this to a re-entrancy guard around the box, because the guard would still leave every later block retrying the file and failing without a word. Turning logging off covers both the stacking boxes and the silent retries, and the user turns it back on on purpose.

The receive test should show this. After the failure the checkbox is unchecked. Then I remove the obstacle, so the directory named CommLog.txt is gone. The next block "yo" is relayed, messages still holds exactly one entry, and no CommLog.txt appears, which proves nothing tried to write again. At the same time the serial diagnostic handlers COMReceiveError and COMModemStateChange stop taking a leading sender argument, so the calls here drop the nullptr. Their callers in the window code still need a look.